The main window is still only a grid, an action list and a few status controls. It has no toolbar for opening and saving files and no working File, Help or Utilities menu commands. It offers no font name or size choice, zoom, large-text option, hover box, column widths, two-colour rows or encoding display. It does not keep its position between sessions and has no update check. Closing it leaves task dialogs open. The window should offer these controls and commands, and menu and toolbar items should be enabled only while the job behind them is available.

Right now the wMain header declares the controls the jobs touch: lstGrid, lblInfo, lblCount, sttInfo, proB1, pw1, the rb1 and rb2 radio groups, chkSRO, chkGridEdit and qList. It also has the job gate (tryBeginJob, endJob), qList_Open, sListSelected and the task-dialog openers. Nothing declares a toolbar, menu handlers, font popups or view options, and the window has no close or state-change handling. So most of what a user expects from the main window cannot even be wired up. The header has to grow before the new source files can be written.

I'll declare the controls in the order _CreateControls0 builds them rather than grouped by use. That makes it easy to check creation and declaration against each other. The new members are the tbMain toolbar, the grpData and grpOutput group boxes, the popupFONTNAME and popupFONTSIZE combo boxes and a hidden lstTranspose scratch grid. There are also chkLargeText and chkHoverbox, the sttEncoding label, the timCheckUpdates timer and the canImage logo. Forward declarations for QAction, QComboBox, QGroupBox, QTimer and tbMain keep the header light.

For the menus I want a table of item name, member-function pointer and optional starter name, walked by AddMenuHandlers. That needs each command as a public bool-returning member, so I'll declare one _X_Action per item rather than writing a separate lambda for each. A table also lets an item carry a starter so the menu can decide enabling: an item is enabled only while ActionTable has its job registered. Items with no handler stay disabled. The full-screen item name in the table and kFullScreenItem both have to match the menu item's name, which is spelled "Scrteen"; why it is spelled that way is unclear, but they must agree. refreshToolbarEnabling does the same starter-based enabling for the toolbar buttons. The full-screen action is also added to the window itself, so its shortcut works while full screen hides the menu bar.

The action-list side changes too. The comment on sListSelected says kind 1 is a single click and kind 2 a double click. I'll make it kind 2 for a double click and any other kind a selection. qList_FolderDoubleClicked, qList_ItemSelected and qList_ItemDoubleClicked will feed it, and a folder double click toggles the folder. sOpenInsertWindow takes a prompt string, so every caller must be updated. closeTaskDialogs closes any task dialogs that exist without touching their flags, and closeEvent will call it. changeEvent is probably for window-state changes around full screen. pWindowName ("Main") probably keys sGetWindowPosition and sCloseWindow when they save and restore the window geometry.

A few edge cases need care. fSaveFormat maps the rb2 output choice to "XLS", "TAB", "CSV", "Custom" or "Text" and returns an empty string for any other value, so a stray index must not produce a format. lstGrid_MouseMove gets row -1 when the pointer is over no row, and the hover box must handle that. sSetColumnWidths applies one width, such as "100" or "*", to every column including the row-number column. sApplyTwoColourSetting turns two-colour rows on when p2ColourGrid is "TRUE" in any letter case.

Tests should check the following:
- fSaveFormat returns the right string for each output index and an empty string for out-of-range values.
- The two-colour setting accepts "true", "True" and "TRUE" and rejects other values.
- Menu items and toolbar buttons are enabled exactly when their starter is registered.
- sListSelected treats kind 2 as a double click and every other kind as a selection.
- Closing the main window closes open task dialogs.